The backup engine does too much. It takes the whole job thread, a connection string, an edition number and a local-machine flag, then picks the SQL Server data channel and the destination (local directory, storage server or S3) by itself. That ties it to one thread type and makes it hard to test. It should only move data from a source to a destination that its callers choose, so the engine can be run against any data source and any destination.

Right now `RunBackupEngine` takes `TJobThread&`, `dbconn`, `edition` and `localMachine`. Inside, it chooses between the pump-library pipe and the virtual device based on edition, and pulls in the depot, file and S3 sinks to decide where the set goes. I want the caller to choose both ends. So the engine gets a `RunContext&`, an already-built `DataChannel` and a callback that opens a `ByteSink` for a given path. It has to be a callback and not a ready sink, because the set's path is only known after `PrepareSetPath` has written it into `job.backupset`. The opener returns a `Status` so a failure to open can say why. The engine owns the channel and must end and drop it before the set is finished, so the pipe or device is freed first. I'll note that in the header.

The channels move to `RunContext` as well and report their failures through `StepFailed`. Since errors now arrive with a message, `SetTarget` logs "User terminate the backup!" once and marks it, so the engine does not log that line a second time. Callers need a look to build the channel and opener. Tests should use a fake channel and an in-memory sink. They should check that the sink opens at the set's path, that an opener failure stops the run with its reason, and that a cancel puts the terminate line in the log exactly once.